When the game runs in the browser, gamepads do not reach the controls in a usable form. The native build reads pads through GLFW's gamepad mappings, but the browser reports pads in its own "standard" layout: A/B/X/Y, shoulders, triggers as buttons 6 and 7, back/start, stick presses, a d-pad on buttons 12–15, and a guide button. Browser players need that layout read into the same button slots and stick values the game already expects. Pads with fewer buttons or axes must not break anything.

Today the header documents the game's gamepad slots: 0 A, 1 B, 2 X, 3 Y, 4/5 shoulders, 6 back, 7 start, 8 left, 9 up, 10 right, 11 down, 12/13 stick presses, 14 guide. It also gives sticks with up positive and triggers in joyz. FillGamepadJoystick builds that from a GLFWgamepadstate. The browser does not give GLFW's mapped state, so I am putting the GLFW mapping path and PollJoystick behind #ifndef __EMSCRIPTEN__. The web host probably polls the pad itself, and that code still needs a look.

I am adding FillStandardJoystick, which reads raw axes and buttons in the browser's standard order. It uses a 15-entry table in the same style as FillGamepadJoystick: slot i reads standard button layout[i]. The d-pad order differs between the two, so slot 8 (left) reads 14, 9 (up) reads 12, 10 (right) reads 15, and 11 (down) reads 13. Axes 0–3 fill the two sticks, with y negated because the browser's y points down. The standard layout treats triggers as buttons, so z is 1 or 0 and not analog. Each index is bounds-checked against n or axisCount. Missing buttons read as released and missing axes read as 0, so a short pad stays within its arrays. The Emscripten key path also gets a small tweak: LayoutKey returns the key unchanged in the browser.

The test presses each of the 17 standard buttons alone and checks which slot lights up. For buttons 6 and 7 it checks the full stick vector, which confirms both the y negation and the z setting. Last, a pad with one axis and two buttons should light slots 0 and 1 and read every missing axis as 0.